Every calculator buffer repeats the same boilerplate. Each has an explicit constructor that passes settings and its shape to the base, and a BufferShape accessor that caches a static Shape. The balloon payment buffer and its siblings should drop this duplication. Each calculator should only describe its shape, so adding a calculator is less error-prone.

Today TbufBalloonPmt derives from TCalcBuffer and declares an explicit constructor taking TAppInfoXML&. Its source forwards that constructor to TCalcBuffer(settings, BufferShape()), and BufferShape holds a function-local static built from an anonymous-namespace MakeShape. The loan, remaining balance, accelerated payment, mortgage, automobile and interest buffers repeat the same pattern. I'll have each derive from a CRTP base, TCalcBufferOf, that takes the derived type plus the two record types. That base probably calls Derived::MakeShape() once, caches the result itself and owns the constructor, so each buffer just inherits constructors and exposes a static MakeShape returning a Shape by value. A plain macro would also cut the duplication, but it would hide the types. CRTP keeps them visible.

Moving MakeShape out of the anonymous namespace into the class is a good moment to use the shared helpers. Joined concatenates the field vectors, and LoanChoiceLines<Rec>(5, 6, 7) replaces the hand-written choice lines 5 to 7. Tests should pin down that the print line numbers and order are unchanged, including 8 for total interest. They should also check that every buffer still constructs from settings.